Once a film has played, FFmpeg and the codec libraries it pulls in stay in the process for good. That is about 20 MB held for the rest of the session, even though films are rare and short. I want the player to give that memory back when no film is open, and to load FFmpeg again when the next film starts. After a reload, playback must behave the same, and FFmpeg's messages must still reach the engine's log. A film that is still decoding must never lose the library underneath it.

Today CMediaDecoder's constructor calls setUpLibrary. That function uses a std::call_once to install the log callback and set av_max_alloc once per process. CVideo::stop only closes the decoder, voice and layer. The lazily opened FFmpeg set is built as an ordinary CLazyLibraries that stays loaded for the life of the process. So once the first film opens, the libraries never leave, and neither does the memory their codec dependencies hold.

The fix has two sides. The library side needs an unloadable CLazyLibraries and an unloadFfmpeg that closes the set. The decoder side needs to know when unloading is allowed. The only rule that works is "no decoder is alive", because any live decoder may call into FFmpeg at any moment. So I count users under a mutex. The constructor increments the count and the destructor decrements it after close(). A static unloadLibraryIfUnused takes the same lock, refuses while the count is non-zero, and otherwise unloads and returns true. Holding the lock across the unload means no constructor can slip in while it runs.

The call_once has to go. An unload throws away FFmpeg's global state, and that includes the log callback and the max-alloc limit. If they are not set again, the next load would log to stderr and allocate without limit. So setUpLibrary runs whenever the count goes from zero to one, still under the lock. Unloading also leaves freed memory in per-thread heaps of FFmpeg's worker threads, so I also call large_pages::returnFreeMemory afterwards. Some libraries in the closure allocate in their constructors and never free: pixman, gcrypt and gomp. Unloading and reloading those would leak on every cycle, so I pin each of them with RTLD_NOLOAD | RTLD_NODELETE, but only if it is already loaded.

CVideo must not drop FFmpeg while it swaps one film for the next. So open splits into openFilm, which calls closeFilm and keeps the library. stop splits the same way: it calls closeFilm and then unloads only if a film was actually open. A failed open also tries to unload, since nothing is left playing. I could unload in the decoder's destructor instead, but that would hide a reload cost between consecutive films and tie a process-wide action to one object. Keeping it explicit, for a caller that knows it is between films, is clearer.

For tests I need an isFfmpegLoaded that asks the dynamic loader with RTLD_NOLOAD, so the check does not itself load anything. The test has to show several things:
- While one decoder is open, destroying a second decoder and calling unloadLibraryIfUnused returns false and leaves FFmpeg loaded.
- The first decoder keeps decoding afterwards, and a one-second 8000 Hz WAV yields about kOutputRate frames.
- Once it is destroyed, the unload succeeds, and a second unload is harmless.
- Over several load/unload rounds, a fresh decoder decodes exactly the same frame count.

To prove the log callback comes back after a reload, the test feeds a WAV with its sample rate zeroed. It then expects a line containing "Invalid sample rate" among the lines taken afterwards. At the end, no load failure should be recorded.

One edge case is a process linked against FFmpeg directly. There isFfmpegLoaded is always true, and the test's unloaded expectations would not hold. That build setup probably needs a look.